The slider keeps its own focus flag, but nothing explains why, so it looks like a redundant copy of the window's focus state. Someone could "simplify" it and break the gallery, which shows several sliders as focused at once. The header should record the reason.

The class stores focused_ as a plain bool next to the other state flags, with no explanation. The flag is probably set from OnSetFocus and OnKillFocus. The natural cleanup would be to drop it and ask the system which window has focus. That would quietly break the gallery. The gallery sends focus messages to several sliders so they all draw as focused together, and only one of them can hold real focus. So the flag has to stay, and I want a comment on the member itself, since the declaration is where someone would decide it is redundant. A comment only inside the handlers would be easier to miss.

I'm also moving the member below pressPoint_ so it sits with its comment, and declaring OnSize before the focus handlers. Neither move changes behaviour: overrides don't depend on declaration order, and focused_ has a default initializer. I still need to check that the constructor's initializer list doesn't mention focused_, because a reordering warning could appear there. There is nothing new to test. A build and a look at the gallery, with several sliders still shown focused, is enough.